Automatic signal logging doesn't begin when a program creates its first device. So a run that never starts logging explicitly records no device metadata or signals. Replay of such a log then has nothing to serve. Logging should start by itself with the first device registered.

Right now c_kvor_zephrin6_encode_device checks that hash is non-null, registers the device with DeviceRegistry, writes the hash and returns kOK. It never tells the logging side that a device exists. Without that signal, the logger has no trigger to begin automatic logging. The new replay test expects both devices and their signals in the recorded file, so this has to work.

I don't want the C entry point to depend on LoggerService directly. I'll declare a small free function, logging::OnDeviceCreated, in logging/DeviceHook.hpp. I'll define it next to the logging harness code, where it forwards to LoggerService::Instance().OnDeviceCreated(). I call it after Register returns, so the null-hash early return skips it. Every device creation calls the hook, so LoggerService probably has to treat repeated calls as a no-op after the first. That still needs a look. A test should record two devices, read the file back and check that both devices and their signals are present.